In a custom keyboard lighting group, the per-key entry's two swatches do not reflect the group. After switching groups or restarting, they show whatever was last picked, or their creation colours, rather than the colours the group's keys actually hold. Picking the paint colour changes nothing on the keys. Picking the fill colour repaints every key, which wipes out the keys the user lit. I want the first swatch to be the colour of the lit keys and the second the colour of all the other keys, both read back from the saved profile. Picking either one should recolour only its own keys. Clicking a key should swap it between the two, and a band should light the keys it covers.

Today `ShowGroup` loads the group's per-key colours into the picture and shows or hides the swatches, but it never sets their colours from the profile. `OnColorPicked` behaves differently for the two swatches. For `KB_SWATCH_PAINT` it only recolours and selects the swatch. For `KB_SWATCH_FILL` it floods all `KB_LED_PICTURE_KEYS` with the colour and commits with `KbLedApplyColours()`. `OnKeyClick` uses `KbToggledKeyColour` to flip a key between off and the paint colour. `OnKeysSelected` paints the banded keys with the paint swatch's colour. So the fill destroys lit keys, and the paint swatch is never tied to what is stored.

The underlying difficulty is that the profile keeps only a colour per key, not "key colour", "other colour" or a lit set. I could add those to the profile, but that changes stored data. Instead I'll derive them each time a group is shown. `KbGroupKeySlots` marks which picture slots are the group's configured keys, taken from `[KB] GaoshouKey`. `KbReadGroupPaint` then takes the other keys' colour as the one most keys outside the configured set hold, with ties going to the first slot. Every key of another colour counts as lit, and the key colour is that of the first lit key, with configured keys checked first. I keep the result in `m_paint` on the dialog so that picks, clicks and bands all work from the same state. Keeping colours only in the swatch widgets would lose them on a group switch or restart, which is the complaint.

In `ShowGroup` I compute this before checking for the picture, so the swatches are right even when `KbPicture()` returns null. `GetCurProfile()` moves into the if-condition. When no key is lit, the key colour should fall back to the swatch's current colour, so I pass `m_pKeySwatch[0]->GetColor()`. A small `SetKeySwatch` helper sets the colour, crosses the swatch when the colour is 0 (the keys are off), and updates it. Only the fill swatch used to get the cross; now both swatches do.

In `OnColorPicked`, both per-key ids follow one path: update the swatch, read the picture's colours, recolour through `KbSetKeyColour` or `KbSetOtherColour`, and write them back. The colour array starts zeroed, in case the picture is missing. A key-colour change commits with `KbLedApplyGroup()`, the same as clicks and bands. An other-colour change keeps `KbLedApplyColours()`. The bool `changed` becomes a flags word, so the effect branch still commits `KbLedApplyColours()` and nothing commits when the flags are zero. Clicks go through `KbToggleKey`, which turns a lit key into an other key and lights any other key. Bands go through `KbLightKey`, and `OnKeysSelected` reports a change only when a key's colour actually differs.

Some edge cases need care. When every key is configured, the majority count has to fall back to all keys. If the other colour equals the key colour, the lit keys can't be told apart on the next read. That is probably acceptable, but it deserves a look. The header comment for the swatch ids and the old `KbToggledKeyColour` need replacing. The existing test comments about "black fill: every key off" also change meaning.

Tests should pin down several things. Setting the other colour leaves the lit keys' stored colours alone. A band lights exactly the covered keys in the key colour, and Apply sends them to the right LED places. The swatches show the stored colours again after the main window is rebuilt from the profiles read back from disk. A restart helper that rebinds `pic` and `led`, plus an optional screenshot for checking by eye, would support that last test.